The windowed ktv818x program builds its settings store, instance lock, host, recovery place and window program directly inside main. Tests cannot reuse that startup or step in around Start. The wiring should be callable outside main, with optional hooks before and after start.

Right now main makes a QApplication and installs the fatal box. It then builds a cmcQSettingsStore, a cmcFileInstanceLock, a cuiQtHost and a cmcUserRecoveryPlace, and hands them to cuiQtWindowProgram. If this is not the first instance it returns 0 without a word. Otherwise it starts the program with the arguments and runs application.exec(). Because all of this sits in main, a test that wants the real program cannot get in. It would have to copy the wiring, and the copy could drift from main. I move the body into RunWindowProgram in window_main. It takes the argument vector and a datWindowScript whose beforeStart and afterStart hooks are each optional. It returns QApplication::exec().

The QApplication stays in main and is constructed first, so the static exec works. The silent second-instance exit keeps its comment. Neither hook runs in that case. With the script left at its default, main keeps its old behaviour, though I should check that the default is really empty. main now needs only the window_main and fatal_box headers. A test should check that beforeStart runs before Start and afterStart after it. It should also check that neither runs when the instance lock is already held.